Interrupted system calls are handled unevenly across the file-reading code. Some opens and reads retry on EINTR through hand-written loops copied from file to file, while others, such as the bounded reader used for version data and the temporary-file open, fail outright when a signal arrives. Every open, read and space reservation should retry interrupted calls the same way. The document-loading entry point that only tests still use should also go, so the public interface stays small.

This file has its own `openRetrying` in an anonymous namespace, and `reserveSpace` has its own do/while loop around `fallocate`. Other files repeat the same pattern, or skip it. `BoundedFile` calls plain `::open` and treats any `pread` result of zero or less as failure, so an EINTR there looks like a short file. I plan to put the retry logic in one shared POSIX I/O header: an `openRetrying`, a generic `retryInterrupted` wrapper, and a positioned full-read helper. This file then drops its private copy and `reserveSpace` calls `retryInterrupted` around `fallocate`. That is better than fixing each loop where it sits, because the missing retries came from copies drifting apart. The wrapper has to return the last result with errno left as the call set it, because `reserveSpace` reads errno afterwards to accept EOPNOTSUPP and EINVAL.

`loadDocumentFile` is a thin layer over `readDocumentFile` and `fromPlainText`. It is probably called only from tests, but I still need to confirm that no production caller remains before removing it and its header declaration. Its documented throw behaviour moves onto `readDocumentFile`'s comment. The tests get a small `loadedDocument` helper instead. Unlike the old function, that helper does not turn `bad_alloc` into `EOutOfResources`, which is fine for tests. The tests should still pin down that plain text and RTF load by content, that open errors name the path, and that a save followed by a load round-trips the document.